With the automatic refresh on the Players page, the header sometimes misses the map name. When a refresh comes due just after the deferred "mapname" query goes out, "status" is sent before that query's reply arrives, and the reply is taken as part of the status table. The tests only pass because they use a refresh interval chosen to avoid the deferral's tick. Also, a command deferred during one session can still be sent to the next server after logging out and reconnecting. The map should always reach the header at any refresh rate, and a new session should never receive an earlier session's deferred command.

Right now autoRefresh skips a refresh only when the window is hidden, the grid is not in view, the line is closed, or PendingCommand() is non-empty. When the deferral's timer fires and the deferred "mapname" leaves, the pending slot is probably already empty. A refresh that comes due at that moment sends "status" at once. Send replaces m_lastCommand before its datagram leaves, so the late reply to "mapname" is routed as an answer to "status" and ends up in the status table. The test hides this by setting kRefreshMs to 1100, which avoids the one-second tick. At 200 ms the refresh locks onto the tick. A separate problem: WaitSend's slot and m_timer2 survive logOut, so a command deferred in one session can leave toward the next server.

Tuning the interval in the test does not fix anything for users, and simply returning when the line is busy is not enough either. A refresh that lands on every tick could keep skipping, and a skipped refresh never comes back by itself. I will have RconClient keep an elapsed timer that restarts whenever a command leaves and whenever a received datagram is handed on, and expose that as a quiet time. autoRefresh then treats the line as busy in two cases: a command is still pending, or the line has been quiet for less than a threshold long enough for a slow server's last datagram to arrive. A busy refresh does not send. Instead it arms a single-shot retry for the remaining quiet time, with a floor of 100 ms so it cannot spin. Every call to autoRefresh stops the pending retry first.

The session start also has to clear the deferral slot and stop both m_timer2 and the retry timer. Otherwise a deferred command or a retry still waiting from the old connection would fire into the new one. The elapsed timer has to be started in the constructor so quietMs is valid before the first send.

In the tests, the refresh interval goes back to 200 ms on purpose, so that it matches the tick. After the status counts are checked, two "map" replies in a row must each show up in Label3. That proves the map reaches the header even when the refresh collides with the tick. For the session change, I defer "sv_maxping 150" just before logOut, record every command sent to the closed port until at least three have gone, and assert that the deferred command is not among them.